In the batch window, when the options file paths are long, the run list gets wider than the window and the Message file column is pushed off to the right. To see which message file a finished run wrote, the user has to scroll sideways. The message file column should stay visible without horizontal scrolling, even when both paths are long. When a path does not fit in its column, the file name at its end should still show. Hovering a message file cell should show the whole path.

Today refresh() calls resizeColumnToContents for every column from File up to, but not including, MessageFile. The header stretches the last section. That works while the options file paths are short. A long options file path makes the File column as wide as its text, though, so the header ends up longer than the viewport and MessageFile sits past the right edge. The list elides on the right by default, which is also wrong for paths. Once truncated, a path keeps its directories and loses the file name, which is the part that matters.

My plan is to move the sizing into a fitColumns() helper. It still fits the columns to their contents first. Then it takes the viewport width minus the State through Duration columns as the room the two paths share. It works out the width the message file needs as the maximum of the header's sectionSizeHint and sizeHintForIndex over every row. If File plus that width exceeds the room, File shrinks to room minus the message width, but never below room / 2. The half floor keeps a very long message path from squeezing the options file to nothing. In that case both paths are elided. To keep the file names readable, I set Qt::ElideLeft on the list and add a tooltip with the full message file path. The File tooltip already exists. Because the room depends on the window width, fitColumns() has to run from a resizeEvent override as well as from refresh(). The header needs both declarations.

The test should use long options file names and check that the header's length() stays within the viewport width. It should also check that column 4 ends up wider than column 1. Double-clicking should still open the right message file, whose name now contains spaces.